The engine's conversion tests are heavy with boilerplate. Every test fetches the shared server, runs a conversion, checks the optional failure by hand and prints its description. Test documents are copied in by hand even though the fixture already has a helper for that. Two path functions do the same thing, and the fixture's copy helper ignores a failed copy without a word. I want the tests to read as what they check: one line to convert and assert, with the failure's description still reported. There should be one way to locate test documents, and a missing or uncopyable document should fail loudly and name the file.

Today each test in this file calls SharedServer(), passes the server to Convert(), and follows it with ASSERT_FALSE, streaming failure->description() in all but the delay-code test. Much the same lines appear in every test. Some tests copy their inputs with QFile::copy(DataPath(...)) or QFile::copy(SamplePath(...)) and assert on the copy. Others use copySample(), which calls QFile::copy and throws the result away. SamplePath only forwards to DataPath, so the split between "samples" and "other test data" means nothing. The file also opens and closes its anonymous namespace around each test and keeps a using for platform::Value that nothing here needs.

The noise comes from Convert returning an optional error rather than something gtest understands. I could move the ASSERT into a helper, but an ASSERT inside a void helper only returns from the helper, and the test would carry on. A helper that returns ::testing::AssertionResult is the better fit. It succeeds when Convert returns nothing and fails with the error's description. The caller writes ASSERT_TRUE(...), which stops the test and keeps the message. I will put a free Converts taking a server next to Convert, for tests that use their own server. The fixture gets a thin converts member that always uses the shared server, which is what every test in this file wants. In the new helper I will put notes before macro. The page-number test passes notes but not a macro, and with that order it no longer has to spell out MacroPath().

I will remove SamplePath and point its remaining callers in other test files at DataPath. The header comment on DataPath will say that it covers samples and any other test document. copySample will wrap its copy in EXPECT_TRUE and stream the sample name, so a missing data file is reported instead of surfacing later as an odd conversion error. I use EXPECT rather than ASSERT because copySample returns a path, and it still sets the permissions and hands the path back.

Several edge cases follow from leaning on copySample. The page-number documents are .odt files copied under a .wpd name, and copySample accepts any target name, so that still works. Because it takes QString, the loop over the two page-number files becomes a loop over QStrings, and SCOPED_TRACE needs toStdString(). In the test that compares against the office's own command line, the copies go to "in/<name>.wpd". The mkpath loop over in, ours and theirs must run before any copy, and it already does.

The output names matter there. The command line writes each result into theirs under the source's base name. So if the inputs become in/sample-wp6.wpd and the rest, rather than wp6.wpd and so on, the expected names have to follow: ours and theirs must both use files[i] + ".doc". Only page-number keeps .odt as its source extension, so the extension choice keys on that name alone. I will fold the separating slash into the name so that ours + name and theirs + name stay symmetric.

These are the tests themselves, so what they check should stay the same. Each sample converts and catdoc reads one of its known texts. A delay code leaves nothing, and the result matches the plain sample. Page numbers keep their values with empty notes. Our text equals the command line's text. Beyond running the suite, I want to know that a failed conversion still prints its description through the new assertion. A misspelled data file should now fail in copySample and name that file.